The TextEdit tests check their descriptions through a separate text-edit describer that reads the live window. The screen printout now works from a snapshot of the model. The tests should check the same snapshot-based text that the screen printout and the terminal display produce, so the two cannot drift apart.

Right now the fixture's Described() helper calls platform::textedit::DescribeTextEdits on the live window_. The model printer no longer takes that path. PrintWindow takes a WindowSnapshot and calls PrintTextEdits, and PrintModel builds a ModelSnapshot with TakeSnapshot. That means the test checks text from a describer the real printout no longer uses, and TextEditDescription.h is probably on its way out. The list tests and the dialog fixture are being moved the same way, to PrintLists and PrintDialog on a snapshot.

So Described() should take a snapshot, look up window_ with Window(), dereference the result, and pass it to platform::display::PrintTextEdits. That function comes from Display/ModelPrinter.h, which replaces the old include. Window() probably returns null for a window that is not in the snapshot. Every test here creates window_ first, so dereferencing it is fine. The expected strings should stay as they are. If any of them fail, the snapshot printer's output has changed and it needs a look.